Opening a path through iopen or xopen accepts anything fopen accepts. A device such as /dev/zero never reaches its end. A FIFO with no writer blocks the program forever. Both should be refused at once with a clear 'not a regular file' message, for reading and for writing.

Today openrec calls fopen directly and reports a failure through perror as 'Opening "<path>": <reason>'. fopen happily opens devices and FIFOs. A FIFO blocks in the open itself until a writer appears, so checking the stream after fopen is too late. Instead I will open with open(2) plus O_NONBLOCK, translating the "r"/"w"/"a" mode and an optional '+' into flags. Then I fstat the descriptor, keep it only if S_ISREG, clear O_NONBLOCK with F_SETFL while keeping O_APPEND, and fdopen it with the same mode. perror no longer fits, because the reason is sometimes my own text rather than errno. So I print the same 'Opening "<path>": <reason>' line with fprintf to stderr.

Edge cases: a folder opened read-only passes open and is caught by the fstat check. With "a+", open itself fails with "Is a directory". An unknown mode gives EINVAL. If fdopen fails, the descriptor must be closed. The header comment needs updating to match. A test should cover /dev/zero, a FIFO and a folder for both "r" and "a+", and check the exact stderr text. It should also check that every mode still works on a plain file, including append and truncate behaviour.